Test doubles built on the desktop interface stubs silently answer E_NOTIMPL for every operation they do not override, and the IDispatch operations of the dispatch doubles do the same. When code under test starts calling something the test never expected, the test can still pass, and the stray call goes unnoticed. Such calls should fail the running test and name the operation that was called. A test that really expects one of these calls should say so by serving it in its own double. The shared stack-object test helper should behave this way, in line with the other desktop doubles.

Right now StackObject derives straight from TBase. TBase is either a bare interface or one of the desktop stub classes, and those stubs answer every operation with E_NOTIMPL. StackDispatch then overrides the four IDispatch operations, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and each of them also returns E_NOTIMPL. That means a double can take a call the test never planned for, hand back an error the code under test may well swallow, and the test stays green. The other doubles in the suite, the dialog event-path Double and DesktopDouble, are moving to strict twins of the stubs, so this helper should follow the same rule.

The simplest way is to reuse the mechanism those doubles use. I derive from testing_support::StrictStubsOf<TBase>::type in place of TBase, and I route the IDispatch bodies through UnexpectedCall with the qualified operation name, for example "IDispatch::Invoke". UnexpectedCall still answers E_NOTIMPL, so the failure signal stays the same for the caller and only the test outcome changes. I could have written a separate strict base inside this header, but that would duplicate the stub list and drift from the shared one. StrictStubsOf has to map a bare interface back to itself so that StackObject<IFoo> keeps working. That should be true if the other doubles depend on it, but I still need to check it in StrictDesktopStubs.h. I include that header here, and I update the file comment and the StackObject comment to describe the strict behaviour.

The main risk is existing tests that currently depend on E_NOTIMPL from an operation they never overrode. Those tests will now fail, and each of them needs an explicit override, which is exactly what I want, but I have to go through them one by one. QueryInterface, AddRef and Release are not affected because StackObject defines them itself. TMore interfaces are still inherited as they are, so they are not strict unless the test passes strict twins for them.

For tests, I want one that calls an operation a StackDispatch double does not override and confirms the test fails with that operation's name while the call still returns E_NOTIMPL. I also want one that confirms an operation a double does override runs normally and reports no unexpected call.